ASCII case-insensitive comparison is implemented over and over: the DXF block reader, the class-name table, the layout repair code, the drawscan report, the dictionary code and the Unicode case header each have their own helper. These copies fold case in slightly different ways. I want one shared, consistently defined helper that every caller uses, so fixed keywords compare the same way everywhere.

The copies differ. `equals_ascii_ignoring_case` in the block reader folds to lower case. `equals_ascii_upper` in the class-name table folds only the name argument and assumes the other side is already upper case. `is_bylayer_name` has its own loop. `is_paper_space_name` uses `std::toupper`, which depends on the locale. `equals_ascii_ignore_case` in the dictionary code is defined there but also called from the layout repair code. The Unicode header declares `ascii_iequals` next to `unicode_upper`, which mixes locale-independent Unicode casing with plain ASCII keyword matching. I'm pulling these into a dedicated ASCII case header that offers `ascii_iequals` and a `to_ascii_lower` to replace the local `ascii_lower`. I'm deleting the copies rather than forwarding to them, so nothing can drift again.

The Unicode header keeps `unicode_upper` and includes the new header. That way callers that relied on it for `ascii_iequals` probably keep compiling, though the include list of each caller should still be checked. Bytes outside A–Z or a–z must compare exactly, with no folding. Tests should pin down: mixed-case matches, a length mismatch returning false, non-ASCII bytes left untouched, "*paper_space12" accepted, and "*PAPER_SPACEx" rejected.